The lifecycle tests call the module's message action with bare numbers: 1 for the message that loads the plug-in's resource from its folder, and 0 for the message that is simply answered as handled. The query action is also written as a bare 4 in the fixed-answers table, even though it already has a name. Readers have to know the protocol by heart to follow these tests, and comments and a test name say "message 1". I want the known message ids to have proper names, and the tests to use them and read by meaning. Test behaviour must not change.

The FrameLifecycle tests drive the module through helpers such as `Message(...)` and `Call(kActionMessage, MessageId(...), kPoison)`, and almost every test passes a literal: `Message(1)` where the resource load is meant and `Message(0)` where the answered-but-idle query is meant. Actions already have names in the shared header (`kActionStart`, `kActionQuery = 4`, `kActionMessage = 6`), so the asymmetry is plain. A reader sees `kActionStart` on one line and `Message(1)` on the next. The fixed-answers table even writes `{4, kResultQuery}` right beside the named constant it duplicates.

The cause is only that message ids never got names. I'll add a second anonymous `int32_t` enum next to the action enum, with `kMessageQuery = 0` and `kMessageLoadResource = 1`. Its comment will say that these are the ids of `kActionMessage`, carried in the low 32 bits of p1. I'll keep it in the same style as the action and result enums rather than use a scoped enum class. The tests mix these values with `intptr_t` fields and pass them through `MessageId` and `Message`, so implicit conversion keeps every call site a plain swap with no casts. A scoped enum would force casts everywhere and hurt readability, which is the opposite of the goal.

I have to decide which literals to keep. In the fixed-answers table only 4 becomes `kActionQuery`. The entries 0, 5, 7, -1, `INT32_MIN` and `INT32_MAX` are deliberately arbitrary or out-of-range actions that must come back unhandled, so they stay numbers. Naming them would suggest they mean something. The same goes for the message table: only the 0 entry becomes `kMessageQuery`, and 2, -1, 3 and `INT32_MAX` stay literal. The 64-bit case that pushes `int64_t{1} << 32` also stays as it is. It exists to pin down that only the low 32 bits of p1 are the id, so its value has to stay computed. Action 0 is unhandled while message 0 is handled, and separate names make that difference easier to see than two bare zeros.

Wording goes along with the constants. The message "only message 1 calls the host" becomes one that names the load-resource message. The comment in `RefusedStartKeepsTheCountRaised` is reflowed around the new name. The test `MessageOneFailsWhenTheFolderHasNoResource` is renamed to `LoadResourceMessageFailsWhenTheFolderHasNoResource`, since its name described a number rather than a behaviour. Any filter or list that refers to the old test name will need a look.

The other test files that use the same helpers need the same treatment so the vocabulary stays consistent. That covers the resource tests, the load-cycle reliability test and the fault sweep. Their comments and failure messages speak of "action 1", "action 2", "action 3" and "message 1", and the sweep's `kPhaseNames` uses the same numbers, so those should move to `kActionStart`, `kActionPluginStart`, `kActionEnd` and `kMessageLoadResource` as well. Phase names show up in failure output, so renaming them only changes diagnostics, not outcomes.

Nothing here should change what is tested. Every expected result stays as it was: `kResultOk`, `kResultUnhandled` and `kResultFailed`, along with the op counts and ledger checks. The enum values equal the old literals exactly. The check is that the suites build and pass unchanged. The enum's comment and the remaining numeric cases together should make clear that these two ids are the only ones the module acts on.